A "-madan" clause whose subject is a bare noun naming a thing comes out as "without" when it should be "before". For example, "Dərs bitmədən çıxma." should read "Before the lesson ends, do not go out." Negated and plural orders such as "çıxmayın" and "qayıdın" are also not recognised as orders. The result should be "before" whenever the noun is the converb's own subject, with correct English word order. It should stay "without" when the noun is the converb's object, when the main clause shares the subject, or when the person addressed does both.

Today beforeWithOwnSubject treats the word before the converb as its own subject only in two cases. One is when it carries a possessive ending. The other is when it is nominative and is a name or a person. A bare noun like "Dərs" or "Günəş" therefore never counts, and the clause falls back to "without". The noun's form alone cannot settle it: "Su içmədən" has the same bare noun, but there it is the object. So when the noun is bare and its time-noun flag is not set, I will run AnalyseWord on the converb itself. I count the noun as the subject only if the converb is a verb and its object flag is not '1'. I check the flags size before indexing and keep time nouns out, because those are probably handled elsewhere.

On the main-clause side, order currently means only the bare imperative, a codes string equal to kVerbClass. Negated and plural imperatives are missed. I will match a small set of order codes, 001, 001036, 001008 and 001037008, against the whole codes string with spaces as delimiters, so a prefix cannot match by accident. There is also the case "Sən soruşmadan götürmə.": the one addressed both asks and takes, so it should stay "without". I skip it when an order form meets person code 042 or 045. Tests should pin down the three "before" orders, the past "biz getdik" case, and the three "without" controls.